On free-threaded Python builds the module runs without the interpreter lock, so two threads can intern a signature's parameter names at the same time. That is an unsynchronised race on the cached names and can leak references. Concurrent first calls must stay correct, leak nothing, and keep keyword matching working.

Today intern_names walks the names and, for any slot of interned_ still null, stores the result of PyUnicode_InternFromString directly into a plain PyObject* array. At the end it clears any error once. find compares each cached pointer to the keyword, then falls back to comparing by value. With no GIL, two threads can both see a null slot and both write to it. That is a data race, and the loser's reference is leaked. A reader in find can also see a torn or unordered write. I am making the slots std::atomic<PyObject*> in the header, and that needs <atomic>. Each thread interns into an owning Ref and publishes it with compare_exchange_strong. Only the winner releases ownership. The loser's Ref drops its own reference.

I am choosing this over a mutex because the cache is write-once. A lock would cost every call, while an acquire load costs next to nothing. If interning fails, I clear the error right there and skip the slot, so find falls back to comparing by value. find can drop its null check, because a null slot can never equal a real keyword pointer. A test should call a function with keywords from many threads at once on a free-threaded build. It should check that the matches are right and that no reference count goes up.